The remote key header is described as holding the key numbers and the TV application ids shared by all units. Anything that only needs key codes also gets the application ids. The header should cover only what the receiver decodes, and the application ids should sit with the code that uses them.

Right now this header defines the RemoteKeyCode constants (number keys, kPowerKey, kKey20, kKey21, kDroppedKey) and also the TvAppId enum with its four values: Home Theater, PowerVCR II, Quick TV and TV@Anywhere. Those app ids are a routing concern. They belong next to TvAppDescriptor, which tracks installed and active apps. The receiver doesn't need them. I'll move the enum into the header that declares TvAppDescriptor. It already includes receiver/remote_key.h, so the dependency only runs one way. I'll also narrow the file comment to say what is left. The enum values stay 1 to 4 as they are, because the stored settings probably depend on those numbers.

Some other places must change too. The settings header drops defaultTvApp, which is typed as an int holding a TvAppId, and includes routing/tray_hooks.h instead. Whether the declaration now lives there still needs a look. Every file that uses kHomeTheater or the other ids through remote_key.h alone has to include the routing header, so I need to search for those uses. A build of every unit is the real test. A check that the four ids keep their numeric values would catch any renumbering.